When a file is moved into a library folder and the database update that follows fails, the file stays at its new location while its record still points to the old path. The record and the disk then disagree. After such a failure, the file should be back where its record says it is. Merging folders needs the same guarantee.

Today `fileRecord` moves the file on disk first and then updates the database. If that update throws an `SQLiteError`, the exception propagates and the move is never undone. The file ends up at `Work/T.png`, the original path is empty, and `m_db->record(record.id)->path` still holds the original path. The test `databaseFailureAfterTheMoveLeavesTheFileMoved` locks in that mismatch. `mergeFolder` has the same problem: when the update fails, `a.png` stays under `General` while its row still says `Work`.

Writing the database first and then moving the file would only flip the mismatch around. So I keep the current order. If the database step throws, I move the file back to its original path and then rethrow, so callers still see the `SQLiteError`. If that move back also fails, the original error should probably still win. I'm renaming the test to `databaseFailureAfterTheMoveMovesTheFileBack`. It should check that `Work/T.png` is gone, that `record.path` exists again, and that the row is unchanged. The merge test should check that `a.png` is back under `Work`.